The address list controller finds the contact store's readiness, the backup screen and the contact screens through process-wide shared services, much as the dial tab and contact detail do. That hidden state has to be reset between tests and makes the real dependencies hard to see. Each screen should get what it needs from the code that builds it.

At present AddresslistViewController takes only a view style (0 for the tab and picker, 1 for the in-call overlay). Three things are reached some other way, probably through shared singletons: waiting for the contact store before the first copy, opening the backup screen for 备份, and giving a row's detail screen the means to open a picker for 添加到现有联系人. The sibling screens move to constructor injection at the same time. The dial controller gets a Collaborators struct, the detail controller gets a ContactScreens reference, and the reset calls for MoreServices, DialTabServices and ContactsShell drop out of test teardown. So I give the address list constructor a ContactStoreReadiness, a ContactBackupScreen and a ContactScreens, held as reference members.

References fit here because these collaborators are app-lifetime objects. A screen never runs without them, so an optional pointer would only add null checks. A bundle struct, as the dial tab uses, seems like too much for three arguments. Even with four parameters, explicit on the constructor would still block copy-list-initialization from a braced list. Every place that makes this controller must now pass these three objects: the tab, the picker opened through ContactScreens, and the in-call overlay. I need to check each one. Tests should show that 备份 reaches the injected backup screen, that the first load waits on the injected readiness, and that a detail screen opened from a row gets the same ContactScreens.